The question box asks things like whether to replace or add to an existing PK3, and the caller can say which choice Return should take. Pressing Return must press that choice, not simply the first button, and Escape must close the box without pressing any choice. With a destructive choice such as Replace listed first, a default Return could lose the user's files. A test on the real Qt box should hold this behaviour in place.

Other tests of these questions run against recorded messages, which note the choices and which one Return takes, but they never drive the real box. `ui::QtMessageBoxes::ask` takes a parent, the text, the title, the choices and the index Return should press, and returns the chosen index. The recorded double cannot tell whether Qt's real default button follows that index, or whether it falls back to the first button it added. I need to check how `ask` sets the default and escape buttons. I expect Escape to answer with the last choice (Cancel), and I should confirm that is meant.

I'll test the real box. `ask` runs modal, so I queue a `QTimer::singleShot(0, ...)` that finds `QApplication::activeModalWidget()` and sends it a `QTest::keyClick`. Timer callbacks run in order, so each one should reach the box it was queued for. The cases use the three-button "PK3 file exists" question: Return with choice 1, 0 and 2 must give that index back, and Escape must give 2. The includes need `QTimer` and `QApplication`, and a `SCOPED_TRACE` names each case.